The zip status window always labels each item "Adding", whatever the archive run is doing. The data manager is getting a real window, and its runs are not all adds. The status label should show the action the caller names, while existing callers keep showing "Adding".

TfrmZipStatus::progress() builds an archive::Progress whose onItem callback puts tr("Adding  ") plus the item name into m_action, and sets the meter from the percent. At 100 percent and above, it clears the meter and shows "Finished". The word "Adding" is hard-wired, so a run that is not an add shows the wrong label. The new data manager will report its runs through this window, and probably not all of them are adds.

I'll let progress() take the action text and have the lambda capture it by value. The Progress outlives the call, so a reference capture would dangle. In the header, the parameter defaults to tr("Adding  "), so existing callers keep today's label unchanged. The finished branch stays as it is. A test should pin that the default still shows "Adding  " before the item, and that a given action shows that text followed by the item.